The PTY-backed simulator honours only the fault plan's pace rate. A reply latency or a stall in the plan does nothing, so host-side timeout and recovery code can't be tried against a real pseudo-terminal. The PTY runner should delay each reply by the plan's reply latency. While a stall lasts, it should drop the host's bytes and hold back the readout's, the way the in-process fake line does.

Today PtyRunner collects every host byte that is due, passes the whole batch to engine_.Receive in one call, and schedules output from the later of now and the last byte due to the host. Nothing in it reads a latency or a stall. If the input is batched, a stall begun by one command can't lose the bytes that follow it, because the engine has already seen them. So delivery has to go one byte at a time. After each byte I ask the engine for a stall. When there is one, I first flush the output already produced, since that reply came before the stall. Then I record a stall window, [start, end) on CLOCK_MONOTONIC. It starts at the later of the byte's due time and the last byte due to the host, so it never overlaps a reply still on the line.

To hold that window I add two members whose equal values mean no stall, plus a StalledAt predicate. Input bytes due inside the window are skipped. Output whose start falls inside the window is moved to its end. The reply latency is added to now, with a negative value clamped to 0, and empty output returns early. The class comment needs updating too. Tests should pin three things: latency shifts the first reply byte, bytes sent during a stall vanish, and a reply produced before a stall still goes out ahead of it.